When the registry store saves, it writes through a temporary file at a fixed name beside the store: the store's name plus ".tmp." and the process id. If a user already has a file at that name, or a link there to a file elsewhere, the save truncates and overwrites it, then renames it away. Saving the store should never touch files it did not create. The store should still be written as before, and a failed write should still leave the previous store intact and report a clear cause.

Today `RegistryStore::Save` opens `file_ + ".tmp." + getpid()` with `O_CREAT | O_TRUNC`, which follows a symlink and empties whatever is already there. It then writes the text in a loop that handles EINTR, fsyncs, closes, renames over `file_`, unlinks the temporary on failure and finally fsyncs the containing folder. The cause of the problem is the predictable name combined with create-or-truncate. A user's file, or the file a link at that name points to, ends up holding registry text, or it is unlinked.

The profile writer and the race-shot PPM writer have the same pattern with their own fixed ".tmp" names, and they are moving to a shared `ReplaceFileWith` in `platform/fs/FileReplace.h`. I will use that here too rather than patch this copy alone, for example by adding `O_EXCL` and retrying. It takes the path, a byte span and an optional cause string, and creates a fresh temporary of its own beside the target. I pass the formatted text as a `uint8_t` span and build `lastError_` as "cannot write the registry store " + `file_` + ": " + cause. The durability steps this function did by hand need a check in `ReplaceFileWith`: the fsync before the rename and, probably, the folder fsync. The folder-creation step before the write stays as it is.

The existing failure test puts a folder at the fixed temporary name, which no longer forces a failure. I will replace that with a file size limit of 10 bytes, using the test `FileSizeLimit` helper. The test then pins the exact message ending in "File too large", an unchanged store file, and the old value still readable. A second test puts a plain file, then a symlink to a user's notes file, at the old temporary name. It checks that the inode at the old temporary name and the contents of both stay the same, and that the new value still saves and reloads.